The auto-setup form's rows still name their Gas ECU variables with bare string literals. A mistyped name compiles without complaint and only breaks when the form looks the variable up. Other forms and the tests are being moved onto checked variable names. This table should follow, so that a bad name fails the build instead of the running program.

AutoSetupRows lists seven rows: the injector type and fuel type combos, the turbo, Hemi, Valvetronic, start-stop and advanced injection-system change-sensing checks. Each gives its variable as a quoted string such as "ConfigGasInjectors". The TVarName constructor is becoming explicit, so a bare string no longer converts into a name. That means the literals have to go here or the table probably stops compiling. The intended way is the kv constants, whose existence a test checks against the module's variables. I also considered wrapping each literal in TVarName explicitly. I reject that because it keeps the typo risk the whole effort is meant to remove.

Only the Variable fields change. Kind, Items, ItemsFrom and the Since = "C" gate on OptionAdvInjSysChangesSensing stay exactly as they are. I still need to confirm that kv defines every one of these seven names, probably alongside the same constants the basic rows now use. No new test is needed for this file. The existing kv-versus-module check covers the names, and the compiler enforces the rest.